The FAT deep scan rebuilds the wrong folder tree on images where folders grow across several clusters. Sometimes a long name cut at a sector's end gets joined to the wrong next sector, because a checksum alone matched. Sometimes a folder's overflow cluster is filed under the subfolder that was just created inside it. Sectors that arrive before any layout is known also lose their cut names. Recovered names and paths should match what the volume held, so that users can find their files. The deep scan and the folder walk should also name entries the same way.

When a directory sector ends partway through a long name, `TakeContinuedName` and `ContinueCutNames` look for the sector that carries the rest. Today that match rests only on the checksum in byte 13, or on the short entry's checksum. For a deleted short entry it rests on `DeletedShortEntryEndsName`. Short names built from similar long names can collide on an 8-bit checksum. So a cut name can be glued onto an unrelated sector. The ordinals are a cheap second check that I am not using.

I'll gate both paths on the ordinals. Take the last piece of the cut bytes. The next slot must be a long-name piece numbered one lower, without the 0x40 last-piece flag, or the short entry that follows piece 1. A deletion overwrites the ordinal byte of every piece in a set, so a deleted piece can only pair with a deleted slot, and the reverse holds too. If the cut holds fewer than one slot of bytes, the check refuses. I put this in one helper and call it before the checksum comparison in both places, so the two paths cannot drift apart.

The second problem is in `RunStartingAt`. A cluster that is not a folder start, and is beyond the last cluster of the most recently opened folder, is taken as that folder's continuation. But the usual reason a new folder was just opened is that it was created inside a parent that was full. The driver then gives the parent its next cluster right after the new folder's cluster. That cluster holds the new folder's own entry, and no folder holds its own entry. So I pass the sector bytes in and scan them for a non-dot folder entry whose first cluster is the open folder. If I find one, the real owner is that folder's "..", taken from `DotDotOf`. A ".." of 0 means the root, so I map it to `rootCluster_`. If ".." is unknown I leave the parent unset rather than guess. In the other case I advance `lastCluster` as before. Either way I record the answer in `continues_` when the reserve allows it. The scan of the bytes stops at a zero first byte, the end-of-directory marker. Both callers, `AddFolderSector` and `ResolvePendingSectors`, must pass the bytes, and the header declaration changes with them.

Third, sectors held in `pendingSectors_` because no geometry was known used to wait until the end. By then a long name cut at their end had no chance to meet its rest. When `LearnGeometry` adds a layout, I now also walk the held sectors. The ones that fall inside a cluster whose start sector is an anchor already seen as a folder start, but that are not that start sector, get processed at once as that cluster's run. Each is marked used and released first. This stays narrow on purpose: without the anchor I cannot say the cluster is a folder at all.

Along the way, the short-name checksum moves to a shared `FatShortNameChecksum` with an optional overridden first byte. Another file had its own copy of it. Name building in `ProcessData` goes through `FatEntryName`, which the folder walk now also uses, so both produce names the same way. The expected names in the tests change with this: short names are upper case unless the case flags in byte 12 say otherwise, and folders keep their extension.

Tests should pin these points down. A cut long name whose checksum collides but whose ordinals do not follow must stay unjoined. A deleted cut must not join a live slot. A full parent's overflow cluster, written just after a new subfolder, must land under the parent, including when that parent is the root. A name split across a sector fed before the geometry was learned must come out whole. The shared deep-feed helpers make these easier to write.